The quadratic program solver is being made to do less work per step. It reads fewer sides where it can, skips rows that no point within the bounds can break, and uses the caller's list of sides to try first as a shortcut. None of this may change the answer, and today no test checks that. Tests are wanted that show the outcome and minimiser stay the same whatever list is passed in, including wrong or out-of-range ids. They should also check that rows out of reach change nothing and that a held row keeps its own index.

At each step the solver first goes through `tryFirst` and takes in the first side that is still violated, checking each one alone. It skips ids that are below zero, ids at or beyond `sideCount`, and sides that are already active. If none of those is violated, it reads every row and bound and takes the most violated side. The new solver work keeps a list of the sides the last full read found violated. It picks from that list while any is still violated, and it leaves out rows the bounds put beyond reach. Each of these saves reads, but each could also quietly change which side goes in, or how a held side is numbered. The existing random test against brute force does not pass hints and has no far-off rows, so it would not notice either kind of fault.

For hints, I'll build a random family and solve each problem once plainly. Then I solve it again with several lists: the sides held the first time, the same in reverse, a list of nonsense ids (-5, 1000, 7), every side id in descending order, and three random valid ids. Every hinted solve must report the same outcome. When solved, x must match the plain solve within 1.0e-6 and keep every limit within 1.0e-7. Every side it reports as held must sit at its limit. That last check needs a small helper that decodes a side id. Ids below 2·rows are row sides, with even ids the lower side and odd ids the upper. The rest are column bounds. The helper compares the value against the limit with a tolerance of 1.0e-7·(1+|limit|). It also asserts the id is in range, so a bad index fails cleanly and does not read out of bounds.

The family only proves something if rows actually bind and some problems are infeasible. I'll make the rows narrower than in the brute-force test, with half-widths of 0.1 plus up to 0.5, and give half the trials tight column bounds. Then I'll require more than 50 solved problems that hold a row side, and at least one infeasible problem. Otherwise a change to the random draws could turn the test into one that checks nothing.

The row generator is now needed twice, so I'll lift it out of the brute-force test and have it take the narrowest half-width and the spread as arguments. The old call passes 0.2 and 1.0 and draws from the same rng in the same order. So it probably produces the same problems as before, since the distribution object it uses is built fresh each time and has no state worth keeping. I need `<algorithm>` for `std::any_of`.

For rows out of reach I'll use a case I can work by hand. The objective is (x0−2)²+(x1−2)² within [−1,1]², with x0+x1 ≤ 1.5 as the last row, so the minimiser is (0.75, 0.75). Before that row I add 40 rows whose coefficients lie within ±1. Their |a·x| stays below 2 inside the box, so limits at ±2.5 or further can never bind. The result must equal the solve without them to 1.0e-12. The held list must be exactly {2·40+1}, the upper side of the last row named by its original index. If the solver drops rows internally, it has to map the index back, and this is where that would fail.

Finally I'll pass that held list back as `tryFirst` and expect the same held set with `scans` equal to 1. The hinted side goes in without a search, and a single full read confirms nothing else is violated. That pins down that hints actually save reads, not just that they do no harm.